If the label is fitted to the window before the frame has its final size, it keeps that zoom when the window then grows, for example when the frame is maximised after start-up. It ends up small in a large window. While the user has not scrolled or zoomed since the fit, a resize should fit the label to the new size again.

Today resizeEvent only re-centres. It does so when a centre is pending, or when the scroll position still equals m_centredAt, meaning the user has not scrolled since the last centring. OnFitLabel computes a zoom from the viewport size less 30 pixels. It calls SetZoom and then defers a centre command. The zoom is worked out once, so a fit done while the window was still small keeps its small zoom after the window grows.

I will split the computation out as FitZoom, which returns 0 for a label without a size. OnFitLabel will record the zoom it applied in m_fitZoom. On resize, if the label is untouched and the document zoom still equals m_fitZoom, I refit only when FitZoom gives a different value. Then I return early, because the refit already queues its own centring. If the user zooms by hand, the document zoom no longer matches and the refit stops. Comparing the zoom values, not just checking a flag, lets me tell that case apart. A test should fit the label in a small view, enlarge it, and expect a larger zoom. It should also check that no refit happens after a manual zoom or a scroll.